When a peak is captured in the shape calibration window, the only feedback is the slot fields and the centroid energy and FWHM labels. Nothing on spectrum chart 1 shows what the capture measured: not the baseline under the peak, not the fitted Gaussian outline. The resolution window has the same gap. The measurement should be drawn on chart 1 while the window is shown, and removed when the window closes.

There is a second problem. After "Shape Cal" compacts the slots, the old read-outs still describe a peak that may now sit in a different slot. Those stale read-outs and marks should be cleared.

Today ShapeSession keeps `m_measurement` from the last capture, and the window shows it in the centroid energy and FWHM labels. It does not remember which slot the capture went into, and it draws nothing on the spectrum chart. When `shapeCal()` moves slot 5 up to slot 2, the labels keep naming a measurement whose slot number no longer matches. Closing the window hides it, but nothing ties any chart drawing to whether the window is visible, because no drawing exists yet.

My plan is to record `m_measuredSlot` beside the measurement. The session should forget the measurement after Shape Cal, after Cancel and Close, and when that particular slot is cleared. Clearing some other slot should keep it. The session will also expose `marks()`, an optional baseline and outline that exist only while the window is shown. I am putting this in the session rather than having the window recompute it, so the core can be tested without widgets. Each window then owns a `SpectrumMarksOverlay` on chart 1 and refreshes it from the session. The shape window needs an out-of-line destructor so the overlay can tear down its graphs. The resolution window gets the same kind of overlay: a trace across the measured region plus three bars. The bars have to follow the axis when it switches between channels and keV.

The tests should pin down several things. After a capture there is a nonempty trace and outline, and both drop to zero points on Close. In the resolution window, the trace length equals regionRight − regionLeft + 1, there are 3 bars, and the centroid bar's key moves from the channel to its energy when the axis switches. In the core, clearing another slot keeps `lastMeasurement()` and `marks()`. In the core, Shape Cal empties both, and in the shape window it empties the outline and blanks the centroid label.